Checksumming a kept original is done in two places: the planner reads a kept file and compares its size and modification time with a noted identity, and the kept-originals code checksums a kept file to tell whether it is intact. Both should share one way of checksumming a kept file, so that the two cannot drift apart.

Today Planner::keptChecksumOf opens the kept file through kept.open. If the status size and modified time match the noted identity, it checksums the rest and returns a Checksum; an invalid identity gives an empty Checksum. KeptOriginals::isIntact separately opens the file, runs checksumOfRest and compares the sum. I'll move this into KeptOriginals as one checksum function taking a name and an identity. When the identity is invalid, the size and time check is skipped, so isIntact can call it with just the name and compare the result with what it expects. The header probably needs a default for the identity parameter. The new function also checks contains(), which keptChecksumOf did not.

Because an invalid identity now means "do not check" rather than "no checksum", the planner's callers must test isValid() themselves. The database path and planIndex both keep that guard, or a first-format note would get a checksum it never earned. I'll drop the private declaration from the planner header. Tests should cover three cases: a kept file whose mtime differs yields no kept checksum, a copy that keeps size and time still matches, and isIntact behaves as before both with and without an expected checksum.